Exporting a large archive to a spreadsheet file builds the entire file in memory before any of it reaches the disk. That file runs to a hundred bytes or so for every cell of every row, so a big archive can need a very large amount of memory just to save it. The export should write the file as it is produced, keeping only a small part in memory at any time. Two things must not change: the finished file must match, byte for byte, what building it whole gives, and a failed write must leave the previous file in place.

Right now `write` calls `build`, which fills a `ByteSink` with the whole table, takes the `QByteArray` out of it and passes that to `SafeWrite::writeFile`. The sink reserves room for cells of 128 bytes so the buffer never moves as it grows, and pages that are never written cost nothing. Even so, every byte that is written stays resident until the file is saved. With a large archive that is many megabytes held at the peak, for no reason except that the writer wants all of the content at once.

SafeWrite now has a second `writeFile` that takes a producer and hands it a `PutPiece`. It writes each piece at the running offset of a temporary file, and it replaces the target only if the producer returns true and every piece was written. I want the spreadsheet writer to use it. The simplest way is to give `ByteSink` a second mode. When it is built with a `put` and a chunk size, it flushes through `put` whenever an append would push it past the chunk, and it reuses one buffer of that size. `reserve` does nothing in this mode, because a 128-bytes-per-cell reservation would bring the memory back. A new `finish` flushes whatever is left and reports whether every hand-off succeeded. Once one piece fails I stop calling `put`, but I still reset `length` so the buffer doesn't grow.

I move the body of `build` into a local `buildInto(ByteSink&, …)` so that both paths produce exactly the same bytes. `build` keeps its old behaviour and `write` streams in 4 MB pieces. One edge case is a single append larger than the chunk. It is flushed first and then still copied in, because the resize path still covers it, so the buffer grows past the chunk just that once. That is fine for cell-sized appends.

The test should build about 15 MB, more than three chunks, so several flushes really happen. It should check that the file written equals `build`'s output. Then it should cap the free space with `FileLayer::setSpaceLeft` to a quarter of that size and write again. That write must fail with an error, the old file must be unchanged, and no temporary files may be left beside it. Separately, the benchmark's peak memory reading probably shouldn't count the making of its test archives. Moving that work into a child run of the same program keeps the measurement to the windows alone.